The C API exposes only the zstd entry flag. Callers cannot learn which flag bit is reserved or how the producer marker is packed. Foreign-function callers that never see the header have no way to get these values at all. The header should state the full flag layout, and callers outside C should be able to query it from the library. The values must always match what the library itself uses.

Today the public header defines only KDR_FLAG_ZSTD. Elsewhere the layout appears as bare literals: the verifier tests `e.flags & 0x02`, and the writer and the extracted-folder parser cap the marker at 0x3F. Meanwhile the C++ side has its own constants in the kdr namespace. I want the header to document the full layout: bit 0 is zstd, bit 1 is reserved, and the marker is read as `flags >> KDR_FLAG_MARKER_SHIFT`, from 0 to KDR_FLAG_MARKER_MAX. The literals should then be replaced with the named constants. Macros are no help to a foreign-function caller, so I also need an exported function that returns the four values in a plain struct of uint8_t fields.

Keeping two sets of definitions risks drift. I'm putting a static_assert in the C shim that ties each KDR_FLAG_* macro to its kdr:: counterpart, which turns a mismatch into a build failure. The function returns the macros themselves. The round-trip test should check that every field of the returned struct equals the matching header macro.